The product data module spells out every result column by hand as a name and type pair, and the same columns (product code, client, volume, lot, address and so on) are retyped the same way in the order, volume and workstation modules. Nothing ties these copies together, so a misspelled name or a drifting type goes unnoticed until a query reads the wrong field. The constructor is also one long block that declares every query. Each common column should be described once and shared by all modules, and the declarations should be grouped by purpose, with no change to any query's SQL or columns.

Today the TdmProduto constructor builds every query in one body: the conference lookups, the product read, search and save, the stock queries (available stock, lots, addresses) and the reports (expiry, no movement, general stock). Each query gets an inline list of TCampo pairs such as cdProduto with TipoCampo::Inteiro64 or nmLote with TipoCampo::Texto. The module-level CamposProduto and the list for qryPegarProdutoBanco repeat the same two dozen pairs almost word for word, and qryListarEan starts with the same product code and name pair again.

The problem is that the same column is defined in many places. cdProduto, cdSaida and cdVolume must be Inteiro64 wherever they appear, and only habit keeps them that way. The other modules have the same habit. I want one catalogue, a header of named constants under Coluna, included here and in uDmSaida, uDmSaidaVolume and uDmEstacao, so each query lists Coluna::cdProduto and similar names instead of a literal pair. A typo in a constant name fails to compile, and the type is set in one place.

Not every column goes into the catalogue. Altura, Largura, Comprimento, Volume and Peso stay literal here. Peso is Inteiro in this module but Decimal in the volume list of the order module, so one shared constant would be wrong for one of them. qtSolicitada also stays literal in every module that uses it, which keeps those lists the same as they are now. The ten EAN columns in qryListarEan are generated in a loop with a formatted name and stay that way. Only the two fixed leading columns use the catalogue.

Next I split the constructor into declararConferencia, declararCadastro, declararEstoque and declararRelatorios, each with a short comment on what it covers. The constructor just calls them in that order. One snag is the local total expression, the sum of qtEspera, qtProducao, qtSegregado and qtCrossDocking over the qtd alias. The lot listings use it in the stock part, and the expiry report uses it in the reports part. It cannot stay a local, so I move it to the anonymous namespace as TotalDoLote next to QuantidadesDoLote, with a comment that it assumes those columns are selected as qtd. Each method that needs the dialect or the no-wait read hint gets its own d and sem from dialeto(). declararEstoque uses neither and does not declare them. The header needs the four private methods declared. The other modules get the same kind of split, with their own method names.

The SQL text must stay byte-for-byte the same, and each column list must keep the same order, names and types. This only holds if every Coluna constant has exactly the type of the literal it replaces: cdProduto, cdSaida and cdVolume Inteiro64, cdFabricante and cdEndereco Inteiro, the dt columns DataHora. I still need to check the catalogue entries one by one against the old pairs, across all four modules, because a column that was Inteiro in one place and Inteiro64 in another would now be forced to a single type.

A test should build the module and compare each query's column list with the list it had before, name by name and type by type. It should cover CamposProduto, qryPegarProdutoBanco, the lot listings with qtTotal and cdTipoEstoque, and the reports. It should also check that qryListarLotes and qryListarLotesEstoque still put the total expression where %2 was, so the where clause and the qtTotal column still match.